Clerks upload files for product import, order variant selection and PKWiU list import. When a file's name starts with a dot or a dash, it is kept as "plik", so the job's messages no longer name the file the way the clerk named it. Such names should be kept as sent, except "." and "..". A name that starts with a dash must still reach the module as a file, not be read as an option. All three file-driven jobs should build their command line the same way.

Today three job routes start a module over an uploaded file: products import, order variant and VAT import. Each one resolves the upload with uploadedFile. Each builds arguments from its group and command, the absolute store directory and the file's bare name, and starts the job with the file's parent folder as the working directory. Running in that folder is what lets the module's messages name the file as the clerk did. The code is repeated three times and has drifted. Products import reads "upload" with an explicit contains check, while the other two use value("upload", json()). Their comments are copies of one another, except that products import says "the import's messages" where the other two say "the module's messages".

Until now the bare name could be passed as it was, because the upload side turned any name beginning with '.' or '-' into "plik". That rule is being relaxed: only "." and ".." (and empty names, control characters, over-long names) are refused. So a clerk's "-cennik.csv" now arrives here as "-cennik.csv". Passed bare, the module's argument parsing would probably take it for an option. A leading dot is harmless on a command line, so ".lista.csv" can go through untouched.

I want one function that takes the board, call, uploads, job name, busy message and the command's first words, and does the whole start. It reads the upload the value() way, appends the absolute store directory and the file's name, and starts in the parent folder. When the name starts with "-", it passes "./" plus the name instead. Since the process runs in the file's own folder, "./-cennik.csv" names the same file. I prefer this to inserting "--" before the file. Whether each module's parser honours "--" would need a look at every command, and "./" works whatever the parser does. Passing the absolute path would also work, but then messages would name the scratch folder's path rather than the clerk's file, which is exactly what running beside the file avoids. The cost is that a dash-led name probably shows up in messages with "./" in front. That is still recognisably the clerk's name.

The job name stays a parameter. Order variant computes it with jobOf(call, kOrderVariant, ""), while the other two pass their constant. The busy messages are passed in unchanged. The command words go in by value so they can be extended and moved into jobArguments. The directory-based jobs (evening, VAT plan and apply) do not touch uploads and stay as they are.

Edge cases: a name that is just "-" becomes "./-". A name starting with "--" gets the same prefix. Names are already cut to their last path part by the upload side, so no slash can reach here. "." and ".." never arrive, because the upload side replaces them with "plik".

Tests should pin down a few things. An upload named "-x.csv" must start its job with "./-x.csv" as the last argument, in the upload's folder. An upload named ".x.csv" must pass unchanged. The store argument must be absolute. All three routes must produce the same argument shape, each with its own busy message and job name.